In the activity window (FrmAttivita), the menu bar does not fit the window's width in at least one of its two views: the last entries spill over or get pushed into an overflow. The menu bar of either view should fit within the window as it is sized now, without widening the window. Separately, the hidden data text box (m_dati) is a little too short for what it is meant to show and should be made taller.

The constructor creates a QMenuBar named "MenuBar" with default styling and the default font, and installs it as the layout's menu bar. Qt's default per-item padding and spacing, plus the full-size font, make the bar wider than the form, so one of the views' menus no longer fits on a single row. The form's geometry is fixed in twips, so I would rather not make the window bigger. I'll shrink the bar itself instead: a style sheet on this bar only, setting QMenuBar spacing to 0 and item padding to 2px 3px, and a font at 0.9 of the bar's current point size. Scoping both to this bar leaves the rest of the form unaffected. If some view still overflows after this, the captions are the next thing to shorten.

The grid code further down already declares a local QFont named piccolo, which it scales to 0.85 for m_griglia. I want to use piccolo for the menu bar font, so the grid's variable becomes minuto. Its behaviour stays the same. The only change is the name, which avoids a redeclaration in the same scope. I also raise m_dati's height in placeTwips from 1935 to 2250 twips and keep the same left, top and width, so the hidden RichTextBox1 area shows more lines when it appears.

Verification is mostly visual. With the form at its normal size, both views should show every top-level menu entry on one row. A widget test could also check that the bar's sizeHint width is no greater than the form's width for each view's set of menus, and that m_dati's geometry height matches twipsToPixels(2250).